The help text is only spot-checked. One test pins the first 66 characters of split's usage line and a few phrases of the program help. The full help, program and every command, should be checked against the text the manual page shows, so any wording drift is caught.

Today HelpGivesEachCommandsOwnExitStatuses looks for substrings such as the run/info options phrase. It also compares a fixed-length prefix of "split --help" against one hard-coded usage line. That covers a sliver of the output. A change anywhere else in any command's help, or in split's help after its usage line, goes unnoticed, and the manual page can quietly fall out of step with what the program prints.

I will drop the split prefix check and add a HelpIsAsRecorded test. It takes the program's --help text, appends each command's --help in commandTable() order, and compares the whole string to a recorded help.txt under VOCELLE_TEST_DATA, read with readAll from the scratchdir test header. Iterating the table means a new command is covered without touching the test. The recorded file has to be written to match the current output exactly, including trailing newlines. The build probably needs to define VOCELLE_TEST_DATA for this test target, which I still need to check.